The code above the store is tied to SQLite. It reaches the raw connection, uses SQLite's rowid and catalogue, and reads failure meanings from SQLite result codes. Moving to another database would mean rewriting it everywhere. I want the store to be the only part that knows which database it talks to, with everything above it writing plain shared SQL.

There is also a race. When two desks both check for a duplicate or count rows before inserting, both can pass a check that only one should pass. A transaction whose reads decide its writes should make the second desk wait and then see the first desk's write.

Today the store header exposes `connection()`, which hands out the raw QSqlDatabase. It also exports a free `failureText(int code, sqliteText)` that switches on SQLite's primary result codes. The constructor runs `PRAGMA temp_store = MEMORY` itself, and `checkUsable` reads table names straight from `sqlite_master`. The `Error` class carries a code and "SQLite's own words" and says so in its comments. Callers above the store probably build their own WHERE and ORDER BY text, reach for `rowid` as the row key, and get new row keys through the connection. Every one of those places is a point where SQLite leaks upward, and I still need to look at each caller to be sure.

I want a single object that speaks for the database kind, a `Dialect`, owned by `Database`. The constructor creates a `SqliteDialect`, and the store delegates to it. One alternative is to keep the SQLite-specific functions in the store and add conditionals later. That would scatter the knowledge again inside the store. Another is to keep `connection()` public so callers can handle the edge cases themselves, but then nothing stops callers from writing SQLite SQL. So `connection()` goes away.

In its place the store offers `rowKey()`, plus `where`, `orderBy` and `select` built from a `Selection`. It also gets `insert`, which returns the new key, and `damage()` and `foreignEncoding()`, beside the `pack()` it already has. Each of these is phrased in the dialect's words. The SQLite failure mapping moves unchanged into the SQLite dialect as `sqliteFailureText`. `Database::fail` now asks the dialect for the text and records whether simply waiting might let the statement through. That answer is stored on `Error` as `waitingMayMend`, so callers can decide whether to offer a retry without knowing about SQLITE_BUSY. The comments on `Error` get rewritten to speak of "the database" rather than SQLite.

For the check-then-write race, a plain deferred begin lets two connections both read and both decide to insert. I'll add `begin(bool holdWrites)`, which takes the right to write from the start; for SQLite that is probably BEGIN IMMEDIATE, through `beginHoldingWrites()`. `Transaction` gets a `Kind` with `Plain` and `CheckThenWrite`, defaulting to `Plain` so existing callers keep their behaviour. Callers that count or look for a duplicate before inserting then need to opt in, and I'll have to find those sites.

There are a few edge cases. In `where` and `orderBy`, the condition's values must be bound before the order's values, or the placeholders shift. `select` applies a limit only when it is above 0. An empty selection gives no WHERE clause at all. Text search escapes `\`, `%` and `_` so that typed wildcards match literally. Membership tests bind a single JSON array so that long lists don't hit SQLite's limit on bound values. The Chinese kind names for foreign objects move along with the catalogue queries. Callers of the free `failureText` need to be moved to the dialect or to `sqliteFailureText`. The private `makeScratchCopy` leaves `Database` for the dialect.

Tests should pin down several things:
- `sqliteFailureText` gives the same sentences as before for READONLY, FULL, BUSY/LOCKED, CORRUPT and the default case, with the detail appended in full-width parentheses.
- A BUSY failure reports that waiting may mend it, and a corrupt file does not.
- `insert` returns the key of the row it created.
- Ordering by `rowKey()` returns rows in entry order.
- Bind order is correct for a selection that has both a condition and an order.
- With two `Database` objects on the same folder, two `CheckThenWrite` transactions doing a duplicate check cannot both insert: the second waits or fails retryably, and afterwards sees the first row.